Picking an entry from the recent-files menu that names something other than a regular file is not handled the way File > Open handles it. Such entries include a FIFO, a socket, a folder, or a link to a FIFO or a device. A FIFO can hang the program on open, and a device such as /dev/null may load as an empty file. Choosing such an entry should give the same warning Open gives, entirely in the window's language. Nothing should be opened or read, the editor's text and current file should stay as they are, and the entry should stay in the recent list.

The recent-file open goes through `SourceFiles::LoadSrcTrimRight`. It returns 0 when the file loads and -2 when it is unreadable, after showing a message. It never asks what kind of thing the path names. It puts up a busy pointer and goes straight to reading bytes. For a FIFO that read probably blocks until a writer appears. A link to /dev/null probably reads as an empty file. A folder or socket probably ends in the generic "unreadable" message rather than the one Open gives. The Open path already has its own wording for this case, and the existing test checks it in both languages. So the gap is only in the recent-file route.

The fix belongs at the top of `LoadSrcTrimRight`, before the busy pointer and before any open. The test must be that the path exists and is not a regular file. If so, `MessageDlg` shows `notRegularFileText(path, lang())` as a warning with an OK button and the function returns -2. Checking after a failed read would be too late, because the FIFO has already been opened and may hang. Checking in the menu handler would split the rule away from the one function that does the loading. `QFileInfo` follows links, so a link to a FIFO or to a device counts as not a file, which is what I want. The `exists()` guard matters. A missing file, or a dangling link, must still go through the existing path with its own handling and message, so I leave that untouched. I reuse `notRegularFileText` rather than composing a new string so the two routes cannot drift apart.

Returning -2 keeps the existing contract: a message was shown and nothing was loaded. The header comment on `LoadSrcTrimRight` needs to say that -2 now also covers "no regular file", shown as Open shows it. The function still sets neither the current file nor the modified state. The caller that handles the menu item probably treats -2 as "leave the item alone". I still need to confirm that it does not drop the entry or count it as a miss, because the entry should survive.

Edge cases to cover are a plain FIFO, a link to it, a socket, a link to /dev/null, and a directory. The directory is named `folder.txt` so the name alone gives nothing away. Each case needs to run in Japanese and in English, since the heading and the reason text both follow the window language.

The test places each path at the top of the recent menu with `ReadWriteRecentFileAtIniFile(..., 9)` and triggers item 0. Before triggering, it clears the captured message texts. It should pin down several things:
- exactly one message appears, whose text is the language's heading, a newline, the path, a newline, and `kNotRegular` in that language;
- for the FIFO cases, a watch confirms nobody opened the FIFO;
- the recent list is unchanged and the path is still first;
- the memo still reads "kept";
- the current filename is unchanged;
- after everything, pipe.txt is still a FIFO.